Today a scan keeps only the weapon rows and the map of each match file. The match's own summary lines are thrown away: damage given and received, team damage, gibs, team kills, self kills, rank with XP, and the player with the rounds played. A match whose folder path carries no date also ends up with no date. I want these figures read from both the classic game's files and today's, but only when a scan asks for them, so plain scans stay lean. Files without a dated path should take their day and time from their own "Stats recorded" line.

Right now `MatchReader::readLines` walks the buffer once. For each line that passes `RowName`, it looks the name up with `WeaponOfRow` and keeps a row only when the weapon is in the chosen set. Every other named line is dropped. The date on a `MatchRecord` is the one taken from the path, set before `read` is called. So a match stored in an undated folder keeps an unknown date, even though the file itself says when it was recorded. The match-level figures people want are in those dropped lines.

I'll put the parsing of these lines in its own unit, a `MatchLines` type with a `ReadMatchLine` function, and call it from the reader's existing loop. That way the file is still read in one pass. The call goes in the branch where `WeaponOfRow` finds no weapon. The "Stats recorded" check runs after that branch and only when `record.date.known()` is false, so a date from the path always wins. Reading is opt-in through a `MatchLineTexts*` that defaults to null, which leaves existing callers of `read` unchanged. `read` has to reset `record.lines` and the texts each time, because the reader reuses its record across files.

The records can live for millions of rows, so I don't want every `MatchRecord` in `MatchTable::matches` carrying its lines. `keep` will store an empty `MatchLines` there and push the real ones into a parallel `lines` deque, but only when `withLines` is set. The hand-written move assignment of `MatchTable` copies fields one by one, so it must also move `lines` and copy `withLines`, or a moved table would quietly lose them. Rank and player names are strings that repeat across many matches, so `MatchNames` gains `ranks` and `players`. The lines probably refer to them by index, the same way `map` refers into `maps`.

The parsing must be strict. A value counts only when it is all digits and at most 2,147,483,647. Signs, decimals, letters and empty values give nothing. The classic game writes "Team Damage" on the damage-given line, while today's game writes "Team Damage Given" and "Team Damage Recvd", so both labels must map correctly. A label found on the wrong line, as in "Rank: Gibs: 4", must not be picked up. The rank and player lines have the form "NAME (N XP)" and "NAME (N Round[s])". A missing count, a count that is not a number, or an empty name rejects the whole line.

The tests should go through every line form of both games, spacing with both tabs and runs of spaces, the largest allowed value and one past it, and each malformed form, and check the exact figures and names each line yields. I still need to check that a scan run without lines leaves `lines` empty, and that the date fallback fills in both day and time.